When an operational archive of the base cannot be written, for example because a data file in the base folder cannot be read, the user must be told with an error and no half-made archive folder may be left behind. The archive counter must also stay unchanged. This behaviour needs a test so it stays fixed.

The Archives fixture already covers how creating archives counts them and stops at ten. It does not cover what happens when a copy fails partway. To force that failure, I put a symbolic link named Zz.dat into the base folder that points at a file that does not exist. The name probably sorts last among the data files, so the failure comes late in the copy, after other files have already gone into the new folder. That is exactly the partial state that has to be cleaned up. I start with BackUpCount set to 3 so that any increment on the failure path shows up.

The test checks four things. Exactly one prompt is logged. That prompt starts with "error: Оперативный архив базы 15.03.2024 - 10.20.30 не создан.", which is the fixture's fixed timestamp, and I match only the prefix because the reason that follows may vary. BackUpCount is still 3. The backup folder has no subfolders. If create() currently leaves a partial folder or raises the counter anyway, the code needs changing so it removes the folder and reports before it counts anything. I still need to look at create() to confirm which of these it does.